When the command-line stitcher meets a join whose search finds no single clear best window, it has no way to go on unattended: a batch run stops there. Users want a command-line switch, --accept-ambiguous, that makes the stitcher take the best window of an ambiguous join and carry on. Without the switch it should still stop.

The stitch argument parser knows FIRST_FILE, --rows, --cols, --sequence, --order, --settings, --set, --pixel-format, -o, --quality, --positions and --quiet. Nothing in it says what to do with an ambiguous join. The command-line search host accepts whatever the search offers and never opens anything. The search side probably asks the host about ambiguity through an AmbiguousJoin call. So the right shape is a boolean field on tStitchArguments, false by default, set by the parser. The host is then built with that flag and answers the ambiguity question from it. A general --set key would work too, but this is a per-run choice about how the tool behaves, not a stitch setting, so a plain flag like --quiet fits better. The usage text needs the new option as well.

In the argument test, the full-command-line case should pass --accept-ambiguous, say after --quiet, and check that the field comes out true. A minimal command line without the option must leave the field false, so the default is pinned down. Whether the host really stops or goes on is left to the correlation and driver tests.